The Edit menu always reads plain "Undo" and "Redo". It gives no hint of which step would be undone or redone, and the items look usable even when there is nothing to undo or redo. A user about to undo can't tell whether it will take back a page rotation, a whiteout or a moved text box. The menu should name the pending step, for example "Undo Rotate Page" or "Redo Rotate Page". It should show the unavailable direction as disabled. The usual undo and redo keyboard shortcuts must keep working whether or not the menu has been opened.

Today the Edit menu's two actions are fixed strings wired to undoOrRedo(true/false). Nothing refreshes them from the active document. My plan is to refresh them on the menu's aboutToShow from the active tab's context. The context exposes undoActionName, redoActionName, canUndo and canRedo, and the enclosing undo groups supply those names, so "Undo" plus the name gives the text. With no name, the item is just the verb. The items are disabled when the stack is empty.

Refreshing on every undo-stack change would be the more obvious route, but it means tracking tab switches and per-context signals. Refreshing only when the menu opens avoids that. The catch is that a disabled QAction also swallows its shortcut. A stale "Redo (off)" state would then block Ctrl+Shift+Z after the user later makes the step available. So on aboutToHide I re-enable both actions, and the shortcuts simply call undo and redo on whatever context is current. Routing through withContext on DocumentContext fits with the other menus moving off the narrower capability helpers.

The window test should find the "&Edit" menu through the menu bar. It should rotate a page, then emit aboutToShow and aboutToHide to read the labels and enabled states. It expects "Undo Rotate Page" with "Redo (off)". Sending the undo shortcut should bring the rotation back to 0, with labels "Undo (off)" and "Redo Rotate Page". Sending the redo shortcut should restore 90. After that the test marks the model unmodified, so that closing the tab afterwards raises no save prompt. The test name should mention the Edit menu.